When a desktop sends several relative MPRIS seeks in quick succession, a seek can start from a stale playhead. Its position was read before the previous seek's answer was written, so the offsets do not add up cleanly. Each relative seek should start from where the one before it landed, so that a burst of seeks moves playback by exactly their sum.

In call, the request's position comes from nowPlaying_.positionAt(now). In perform, PressLedger::seekBase replaces that position with the target of the last unanswered seek. Once the application's report answers that seek, seeks_ is empty again, and seekBase falls back to the position passed in. If that position was read before the now-playing write that answered the seek, it predates the jump. The next relative seek then starts from the old spot. The desktop test shows this: the targets only rise, and their total drifts with how long the calls took.

My fix is to have the ledger remember the last answered seek together with the push that answered it. The request also records the push it read, taken from nowPlaying_.push. seekBase returns the answered target only when that answering push is later than the read push. Otherwise it returns the read position, so a read taken after the answer, including any outside move since, still wins. Unanswered seeks still take priority.

I give readPush a default of SIZE_MAX so existing callers keep their behaviour. The ledger test should check both sides of the comparison, a read before the answer and a read after it. The desktop test should require each target to be exactly one more than the one before.